The glTF export progress report moves once per skin, so with one skinned mesh, which is the common case, it sits still for the whole export and then finishes. Weight trimming on a dense mesh can take a while, and the user cannot tell whether the exporter is working or hung. Progress should move smoothly through the real work, going forward as each vertex's weights are processed, so large single-skin exports show steady progress. The import side has the same per-node coarseness and gets the same treatment alongside this.

Today gltfModelOf creates a ProgressReport named "glTF export" and calls update(s, asset.skins.size()) once per skin, before addSkin runs. With a single skin, that means one update at zero and nothing more until the loop ends. The costly per-vertex work is in keepWeights. It walks every vertex, builds a row of weight and influence pairs, and trims them under the options. That loop is where progress should be reported.

I will pass the ProgressReport by reference from gltfModelOf through addSkin into keepWeights, and call progress.update(v, vertexCount) at the top of the per-vertex loop. The per-skin update goes away, because leaving both would have the two fractions fight over the same report. One trade-off is that each skin now restarts the fraction from zero. On import, the Conversion instead counts vertices across all meshes up front and keeps a running total. I could do the same here by summing skin.offsets.size() - 1 over all skins and keeping a counter. But exports with several skins are rarer, and a restarting per-skin fraction is still honest motion. Keeping the per-vertex index local avoids threading extra state through. Whether update throttles itself or is cheap enough to call per vertex still needs a look in ProgressReport. If not, the fraction may need coarsening.

Edge cases: a skin with zero vertices never calls update, which is fine. addSkin may return early on errors, such as more than 65536 joints, before keepWeights runs, and that is harmless. A test should check that exporting a single multi-vertex skin gives monotonic, non-stuck progress updates bounded by the vertex count, and that the exported weights match what they were before.